The printed sheet's date is taken when the view is drawn. If the page stays open past midnight and the user prints without anything redrawing the view first, the sheet carries yesterday's date. The paper must always show the day it was actually printed, because a dated clinical record that shows the wrong day is misleading.

Today `dessiner` builds a static `Rendu` over the application's view and hooks up `relier_redessin`. The `Rendu` then receives every page event. The print date is now held in the application state, set at construction from `date_du_jour`. Nothing refreshes it when printing begins, so a sheet printed after the day rolls over shows a stale date. The fix is to react to the window's `beforeprint`, which fires before the engine lays out the page for paper. At that moment the application takes today's date through `preparer_impression`, and the sheet is redrawn synchronously.

To do that I need a handle on `window`, through a small `js_fenetre` EM_JS helper. I also need to route events myself. I wrap the dispatcher given to `dom.relier` so that events targeting the window go to the print path. Everything else goes on to `rendu.recevoir` as before. Then I call `dom.ecouter(fenetre, "beforeprint")`. I make `fenetre` static so the lambda can use it without capturing it. It is worth checking that this `dom.relier` call is compatible with how `Rendu` itself hooks into the `DomWeb`. A test on the application side should check that `preparer_impression` picks up a date changed in the memory platform.